The attached-folder and offline-folder manager windows put folder names and local paths from settings straight into their lists. A name or path that is not valid UTF-8 can show up garbled or upset GTK. These lists should always receive valid UTF-8, with bad bytes shown as replacement characters.

Today AttachManagerWindow::Reload copies each parsed row's name and localPath straight into the Glib string columns. OfflineManagerWindow::Reload does the same with every path from the OfflineFolders setting. These come from settings that hold cloud names and local filesystem paths, and nothing checks that they are UTF-8. GTK tree models expect UTF-8, so a stray byte reaches the widget as is. The task list currently runs row.name through Glib::locale_to_utf8, which depends on the locale and can throw on bad input. For every such string I want one helper, ValidUtf8, that replaces each bad sequence with U+FFFD. Every widget then gets the same treatment, and a bad path still shows up instead of failing.

Here I only wrap the three values, because ValidUtf8 is declared in the shared UI header alongside UiFormat. The task manager, the product name and the status lines should get the same wrapping. The tests should pin down the replacement rules: a truncated sequence, an overlong encoding, a surrogate and code points above U+10FFFF each produce the exact number of U+FFFD characters expected. Valid multibyte text must pass through unchanged.